The randomized merge test, which plays this session's edits against the other program's edits, only covers tidy files. Every base bookmark is unique, the file is always in number order, and the other program's file always has the same line ends and encoding. Real files are messier. They can have repeated "----" separators or be out of number order (which the other program sorts). The same bookmark may be added by both sides, lines may be moved, and the file may come back with LF only, in UTF-8, or empty. The test should cover these cases and check that the merge report matches the merged result.

Today randomChangesOfBothSides runs 400 seeds. It builds a base of vehicle lines with an occasional unique "== záložka i" bookmark, lets this session edit it, and lets the other program make up to eleven changes of four kinds. It always hands the merge bytesOf(theirs). The checks cover lost lines, added and deleted lines against the skipped list, lines from nowhere, key order, and othersKept against theirsOwn. Nothing checks that result.applied, result.skipped and result.outcomes agree with each other or with the text.

The merge side now probably treats a line with a unique text among the unpaired lines as moved, not as deleted and re-added. It also has to cope with whatever the other program writes. The test should drive those paths. I raise the seed count to 2000, because the new cases are each rare per seed. Half of the bookmarks become "----", so repeated texts appear. One file in six is shuffled, using std::mt19937(seed) so a seed still reproduces. In that case the other program stable-sorts it by key, with value_or(-1) so keyless lines gather first.

I add a "both added" case. When the file is ordered, the other program sometimes adds one of this session's "== moje" bookmarks. It goes before the theirs row of the next line that follows the bookmark in this session's list. A base line counts only if its text is unique in the base; otherwise the row is -1 and the copy is dropped. A line this session added or changed counts through the theirs row with the same key, and its own new lines return -2 to look further on. Those copies go into bothAdded and theirsOwn, and the random changes leave them alone. I also add a fifth change kind, a move, which sets a flag.

Then the file's shape varies. One seed in twenty gets an empty file. Another gets LF-only UTF-8, and the test checks that utf8ToWindows1250 reports No for pure ASCII and Converted otherwise. A third gets Windows-1250 with CR LF turned into LF. The merge is fed theirsBytes.

Several checks have to loosen. A deleted "----" may survive because another copy remains. A line added by both need not satisfy the merged-xor-skipped rule. Key order means nothing if the file was unordered or a line moved. othersKept is only comparable when neither happened, because a moved bookmark reads as a line the other program wrote anew.

The new assertions pin down the report. Applied plus skipped must equal the number of outcomes. The texts of the unapplied outcomes, sorted, must equal the skipped texts. For every text in the merged result, theirs, the base or the outcomes, the change in count from theirs to merged must equal the net claim of the applied outcomes. The one exception is where the other program changed that text's count in the same direction; then the shown change may be smaller in size but must not have the opposite sign. A bookmark added by both must appear exactly as often as in theirs, unless something moved. For these checks and the shuffle I need QSet and <random> included.